Starting the program costs time whenever the export ledger's record file has grown long. The whole record is read at startup, even in sessions that never export anything, and lookups are slow because paths are compared component by component. Sessions that export nothing should pay nothing for the record. Checks on exported files should be cheaper. The guard against overwriting user-edited files must keep working.

Right now KeepIn stores the record path and calls Load at once. Load reads the file and parses every line into known_, a std::map keyed by std::filesystem::path. It may also Rewrite the file when recordLines_ exceeds twice the number of known entries plus kStaleLinesAllowed. All of that happens at startup whether or not anything gets exported. I want the read to wait until something actually asks about a file. KeepIn will only clear a recordRead_ flag, and LoadOnce returns early after its first run. The flag starts true, so a ledger that never had KeepIn called does not try to read an empty path. Remember (both overloads) and MayReplace each call LoadOnce before they touch known_. That means MayReplace can no longer be const, so the header signature changes and callers holding a const ledger need checking. A record that fails to read still leaves the ledger working in memory, as before.

Path comparison walks components, so I'll key the map by the UTF-8 string of the absolute, lexically normal path. KeyOf returns that string, LineOf takes it directly, and Load stores the record's text as-is with no PathFromUtf8 round trip. One thing changes with this: keys now match only when the normalized bytes match exactly. A test should check three things. First, nothing is read before the first query. Second, a Remember followed by MayReplace still finds the file under a different spelling of the same path. Third, "forgotten" lines still erase entries from the record.